The stack dialog has two layout and consistency problems. Its image list is cramped: only a few file names are visible before it scrolls. Making the dialog taller does not help, because the extra height goes to the options tabs and not to the list. The list should show about a dozen names without scrolling and take up any height the user adds to the dialog.

The file dialogs for "Reference Image" and "Add..." should also use the same FITS filter as the combine dialogs and present it the same way, so the composition tools look and behave alike.

Today the constructor creates lstImages_ with no minimum height and lets pgcOptions_ keep its default size policy. The list and the tab widget therefore compete for vertical space. The tabs, which hold fixed controls, stretch as much as the list does, and the list starts small. I want the list to claim the slack. Setting the tab widget's vertical policy to Maximum stops it from growing past its hint, so extra height flows to the list. For the starting size I'll set a minimum height of twelve rows, each the font height plus a couple of pixels, plus twice the frame width. I'd rather not hard-code pixels, because that breaks under other fonts and DPI. Adding stretch factors in the layout would also work, but the policy change is local and says what I mean: the tabs shouldn't grow.

The file filters are a separate issue. This file keeps its own kFilter string, which duplicates what the combine dialogs use. The header for the channel-group form already exports CombineFileFilter, so I'll include it, drop kFilter, and pass CombineFileFilter through QtFileFilter. I'll also pass HideNameFilterDetails to match the combine dialogs' presentation. That is probably how they call it, but I'll check. The header comment for CombineFileFilter should say that the stack uses it too.

The test should add enough names to overflow the list, say forty, and show the form. It should then verify that the viewport is at least as tall as the bottom of the twelfth item's visual rect. After that it should grow the form by 200 pixels and check that the list gains most of it, at least 150. The remainder allows for margins and spacing. Layout settles asynchronously, so both checks need QTRY_VERIFY rather than plain asserts.